The project no longer builds cleanly. The class sheet header declares `OpenFiles` twice, and the roster file permission test builds its rows under a type name that no longer matches what `SaveRosterFile` takes. The build and the tests need to compile and run again without changing what they check.

The permission test builds a single row of cell texts with `CellsOf` for Ann Ames and hands it to `SaveRosterFile`. It stores that row as a `Roster`. The saved file is made of those texts, so the row most likely belongs in the cell-text collection, `RosterTexts`. That is probably what the save function now takes. I will check its declaration before settling on the name. Changing only the declared type keeps the test's purpose. It still checks that a new roster is written 0600 and that 0600, 0640 and 0644 survive a save over the file. A conversion at the call site would hide a type mismatch rather than fix it.

Other build fixes go with this. The header's duplicate `OpenFiles` declaration, with its repeated comment, would be rejected as a redeclaration, so one copy goes. The accented roster cases are probably wanted by more than one test. They move into a shared `AccentedRosters` helper next to `kFourCadets`, and that header needs `<utility>` for `std::pair`. The book test then loops over the helper, with the same three encodings and the same bytes. No test assertions change. The permission expectations should stay exactly as they are.